Converting a runtime Dynamic value to a bool, int, 64-bit int or float always goes through an out-of-line call with a full switch on the type. This happens for every argument converted on each host call, so it costs time on the hottest path. The common cases should be cheap. Results and the public asBool/asInt/asInt64/asFloat names must not change.

Today asBool, asInt64, asInt and asFloat are defined in this source file as noexcept functions that switch over type_. asInt handles Float separately so it wraps like the runtime's 32-bit conversion, and otherwise narrows asInt64(). Every call pays for a function call even when the value already has the wanted type. I plan to keep the public names and make them inline in the header. Each one answers the exact-type case directly: Bool for asBool, Int for asInt and asInt64, and Float or Int for asFloat. Anything else falls to the existing bodies, which I rename to private boolOf, int64Of, intOf and floatOf. Moving the whole switch into the header would bloat every caller and expose helpers like truncateToInt64, so I keep the rare cases in this file.

intOf can keep calling asInt64, since that is now the inline version. The fast paths have to give exactly what the slow bodies gave for the same type. I need to check that asInt's direct u_.i narrows the same way as the uint32_t route. Tests should pin down each conversion for every type: Float-to-int wrapping, null, bools, strings and objects.